When the model's E0 shift pushes k' below the start of the reference table at many data points, a fit prints the spline's "DCSDER: XINT OUT OF RANGE" warning over and over, once per offending evaluation. This buries the useful console output and the notes log. The warning should appear once per fit, while the fit still keeps track of how many points fell outside the table so that the information is not lost.

Right now, as far as I can tell, the out-of-range check in the spline derivative routine writes its line through the reporter every time it is hit. With E0 at -5 and k-range starting at the first point, every low-k point in a FITMUL run trips it, so the console fills with identical lines. I want the fit engine to own this. FITMUL should count the out-of-range evaluations in its outcome's notes (an outside counter) and emit the warning only the first time within a fit. The count stays available to callers instead of being inferred from the spam. Simply silencing the message would be worse, because a user whose model drifts off the table should still be told once. A static "already warned" flag inside the spline routine would also be wrong: it would suppress the warning in later, unrelated fits. The per-fit state belongs with the fit outcome.

The test pins this down. It uses the ThreeShells case with all parameters fixed, E0 at -5, and ikr1 set to 0. Channel 4 opens onto a temporary NOTES.LOG, and a scripted "box yes" answers any prompt. It asserts that outside is greater than 1, so the condition really recurs. It asserts that the console holds exactly two lines and that the first is the DCSDER message. I still need to check what the second line is and that the reporter path is the one captured.